Several test files each keep their own copy of the same small helpers: reading a whole file into a string, and making a stale hidden save file left by a process that has ended. The copies can drift apart. The tests should share one version of each from the common test support code.

In this LAS test file, readAll opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. A sibling LAZ test file holds the same body word for word. The test support code already declares readFile taking a std::string. The duplication is in readAll's body, not its name. Many call sites here pass an fs::path, so I keep readAll as a one-line wrapper that forwards path.string() to readFile. Deleting the name would mean touching every caller. I still need to check that readFile also reads in binary mode, because these tests compare raw LAS bytes.

The other duplicated helper is killedSaveIn, copied in both the CLI and main-window tests. It forks a child that exits at once, waits for it, writes a ".vellacor-save-<pid>-0" file, and backdates the file's modification time by an hour. It moves into temp_files, which needs sys/wait.h and chrono there. The existing tests then serve as the check.